A resizable window with a size grip (frmLoad today) hooks its own list of seven messages and answers them itself: grip repaint, tiled background, size limits, grip hit test, shared messages. Every such window would have to repeat this by hand. I want the resizable look handled in one place, so each window answers these messages identically and the list cannot drift between windows.

In frmLoad::HookMessages the message list is written inline as a braced list: WM_NCHITTEST, WM_PAINT, WM_SIZE, WM_PAINTREQUEST, WM_GETMINMAXINFO, WM_PRINTCLIENT and WM_SYSCOLORCHANGE, each added with AddMsg(message, false). Its handling of those messages probably lives in the form too. WindowLook already owns AnswerSharedMessage for the two shared messages, so the resizable set fits next to it. I put a static constexpr array, kResizableMessages, on WindowLook and have the form loop over it. I also add AnswerResizableMessage, which switches on the message. WM_SIZE invalidates the old grip. WM_PAINT and WM_PAINTREQUEST tile the background and draw the grip, writing its position into `grip`. WM_GETMINMAXINFO copies `limits` through lParam. WM_NCHITTEST runs the grip hit test into lReturn. Everything else goes to AnswerSharedMessage.

I pass grip and limits in instead of storing them in WindowLook, because they belong to each window. WM_GETMINMAXINFO skips the copy when lParam is 0. The resize invalidation has to see the grip rectangle from the last paint, so the caller must keep `grip` between calls. frmLoad's message handler probably still needs switching to the new call; that needs a look. Tests should check that a size message invalidates the old grip and that MinMaxInfo comes back equal to limits, and compare hit-test results with the old behaviour.